The tests reach straight into the wizard widgets' public member pointers. The system-heading test reads `heading.type_system_Label` and `heading.n_system_Label`, and the systems-page test uses `type_count_edits`, `type_arrows`, `ObjectNameEdit` and others. This ties the tests to how each widget stores its children, so the widgets cannot hide those members or change their layout internals without breaking tests. The tests should find the controls by the object names they already carry and check only visible behaviour.

Right now the heading test uses the two label members of TSystemHeading to read the line spacing and font, compare the texts after Show(n, caption), and hide and re-show the number label while it measures ink columns. The labels already carry object names, "type_system_Label" and "n_system_Label". So I can look them up once at the top of the test through a typed lookup helper shared by the test suite, which I'm calling Control<T>(widget, name). The rest of the test keeps its logic: the same reference string, the same gap measurement, the same comparison of the texts for n from 1 to 15. Only the way it reaches the labels changes. I'm using a helper rather than a bare findChild so that a missing or mistyped name fails loudly at the lookup, instead of crashing later on a null pointer.

The same change runs through the systems-page test. It finds edits by code plus "Edit", arrows by "UpDown" with an index, and the buttons by their names. The member checks there become checks that exactly one child has each name. Where that test called Counts() it now calls ApplyPendingCounts(), so the page's own interface probably changes alongside. What the heading test must still pin down is unchanged: the number sits in the widest gap where one space would fall, and the heading text stays exactly as given. The lookup should also fail clearly if a label is renamed.